When the HTTP client sends a DELETE request it turns on libcurl's verbose mode, and that trace is printed straight to the terminal. It mixes connection chatter, headers and possibly payload bytes into the user's output. The trace should still be available for diagnosis, but only in the debug log, with request and response bodies left out. Separately, code that builds its own libcurl handles needs one shared way to get the same transport settings the client uses: HTTPS only, including on redirects, with peer and host verification against the trusted CA store.

Right now `Transfer()` handles DELETE by setting `CURLOPT_VERBOSE` to 1 and then the custom request method. No debug callback is installed, so libcurl uses its default trace output, which I expect goes to stderr. That explains the terminal noise. I want to keep the verbose trace and give libcurl a `CURLOPT_DEBUGFUNCTION` that forwards it to `LogDebug`. I install the callback first and only enable verbose if that call succeeds. That way a failure never leaves verbose on with the default output.

The callback keeps only `CURLINFO_TEXT`, `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT`. It drops the data and SSL-data types, so bodies and raw TLS bytes never reach the log. The buffer libcurl passes is not null-terminated, so I build the string from the pointer and the size. Headers and info lines carry their own CR/LF, so I strip trailing line ends to avoid blank log lines. I add a prefix of "<", ">" or "*", as curl does, so direction stays readable. The callback must always return 0, as libcurl's documentation requires. Filtering inside the callback is simpler than turning verbose off altogether, and it keeps the diagnostic value.

For the shared transport settings, I add a helper in the `inner` namespace that takes a raw handle and the store pointer. It calls `GlobalInit()`, sets HTTPS-only protocols for both the request and redirects, sets `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2, then applies `UseTrustedCas`. A small lambda chains the options and stops at the first error. The `_STR` protocol options need a reasonably recent libcurl, so the build's minimum version still needs a look. Callers in other places probably need to switch over to this helper.

A test should run a DELETE and check three things: trace lines reach the debug log, nothing goes to stderr, and no body content appears.